In the sale form, the "Supprimer" button next to "Ajouter produit" does nothing. It stays disabled, and its tooltip says "Supprimer item". Staff need a way to remove a whole sale sheet that was created by mistake. The deletion should ask for confirmation first and name the sheet. It should also take that sheet's sold quantities off the products, so the products stay consistent with the remaining sheets.

Right now delSBTN is built in buildSheetBody, disabled at once, and never connected, so it is dead. I connect its click through main.guarded, like the other buttons, to a new deleteShownSheet. That method refuses while editing or when curSheet is out of range. It calls storeShown first so nothing pending is lost. Then it asks a question naming the date, the line count and the total. Only on Yes does it call deleteSheet on the state, refresh the sheet list, rerun periodChange in list mode, and set the status text. I am not adding a per-line delete, because the line editor already handles lines. The tooltip changes to "Supprimer la feuille affichée" to match what the button now does.

The enabled state needs care. clearSheetView disables the button, showSheet enables it unless editing, and setEditing must disable it while the editor is open. After editing ends, it is re-enabled only when curSheet is a valid index into saleList. A test should pin down several things: the exact question text and its pluralised line count, that answering No leaves the state unmodified with the same number of sheets, and that answering Yes removes the sheet from the list, removes its sold quantities from the products, and marks the state modified.